Every mark currently needs an editor window handed to it when it is created, and the canvas controller must attach a window to each mark on bind and on paste. This ties the model to the editor. Marks should be creatable from a point alone, so documents and pasted graphics work without any window being involved.

Today Text::descriptor's create lambda takes a Point and an EditorWindow*, and Text::initAtPoint forwards both to Graphic::initAtPoint. Pixelate and the stroke mark follow the same shape. CanvasViewController::bind loops over the document's graphics calling setWindow, because marks measure text and size highlights through the window's canvas. graphicsInserted does the same for pasted marks that arrive without one. That coupling is the real problem: a mark is not whole until an editor adopts it. The comment for the paste case already warns that a highlight without a window has no bounds to repaint or hit. The other way out, making setWindow more reliable, keeps the model leaning on editor code. I would rather drop the window parameter from create and initAtPoint across every mark type, their headers and the overrides.

Text::initAtPoint keeps reading UserDefaults for its font size as before. The measuring that used the window probably has to come from somewhere the model can reach; that still needs a look. CropCommit also moves out of editor/canvas into model/document, which fits the same split. A test should create a Text, a highlight and a Pixelate from a point alone, insert them as a paste would, and check that their drawing bounds come out valid with no window bound.